In vertical text, half-width digits and ASCII ! and ? are laid sideways like Latin text. A number such as 第12話 has to be read with the head tilted, and !? lies on its side. Japanese typesetting sets these short runs upright instead, side by side across the column in a single em cell (縦中横). Two-digit numbers should get this by default, and ‼ ⁉ ⁈ should stand upright too. The longest digit run treated this way should be settable up to four, or switched off with 0. The stored text must not change, and the caret must still step through each character.

Right now `GlyphShaper::shape` gives each grapheme cell one flag: `rotated = vertical && !isUpright(base)`. Digits and ASCII punctuation are not upright, so in a vertical column "12" becomes two cells, each turned sideways. Runs are then formed from neighbouring cells that share a font and the same rotation, and each run is shaped on its own. Nothing lets a few characters share one upright em cell, and that is what 縦中横 needs.

First I need a rule for which runs qualify. I'll write a small function that looks at the whole paragraph and gives the run length starting at a position. It gives 2 to `maxDigits` for ASCII digits, but only when the run is not joined to an ASCII letter or digit on either side, so "A12" or a longer number stays sideways. It gives 2 for !? !! ??, only when no ! or ? comes right before or right after the pair. This rules out "?!" and "!!!". It gives 1 for ‼ ⁉ ⁈. A limit of 0 or below switches all of this off. Because it reads the paragraph and not the piece, the neighbour checks work across piece edges. A run that would go past the piece's `length` is skipped, since it cannot be shaped within this piece.

I don't want to merge the characters into one cell. Keeping one cell per character means text positions, selection and caret movement all keep working without changes. So each cell gets an extra attribute, the id of the 縦中横 run it belongs to. A countdown `tcyLeft` goes down by each grapheme's length and marks the cells that belong to the run. Those cells are never rotated. The run-grouping loop also splits on that id, and it sends marked runs to a separate `shapeTateChuYoko`.

That function shapes the run left to right. For 2, 3 or 4 characters it turns on `hwid`, `twid` or `qwid` so the font can supply narrow forms. A single character such as ‼ gets no feature. If the total advance is still wider than an em, I store a squeeze percentage, floor(100·em/width), at least 1. Each cell advances by em/count, so the run takes exactly one em down the column and the caret moves through it in slices. The glyphs are centred across the column from a pen that starts at −width/2. Each glyph's `du` is shifted up by its cell's slice offset, so every glyph sits in the first cell's em box. Glyph 0 is dropped. Glyphs stay in cluster order, so each cell's glyphs stay together.

Other parts must change too. `ShapedGlyph` needs a `width` percentage. The painter has to batch glyphs by width and draw squeezed batches under a squeezed frame, and `glyphsAt` has to map ink through that same frame. The limit needs a setter, clamped to 0–4 with a default of 2. `VerticalLayout` must re-apply it after `setFont` makes a new shaper, and relayout only when the value really changes. The edit widget passes the setting on and updates scroll bars, the caret and the view. One more thing to check: if a fallback font were needed in the middle of a run, the font split would cut it into pieces. This is probably rare for ASCII, but worth a look.

The test should use "第12話!?。". The digits share cell 0's column and take up one em together, and the next character starts right after that em. Their ink is upright, side by side, and the same height on the page. !? is not rotated, and the plain text is unchanged. The grabbed pixels in that cell should be wider than tall. The caret should step through the digits, moving down the cell.